When a new campaign that has never been written to disk is saved with plain Save, it goes straight to the file named after its campaign name in its folder. If a file with that name is already there, it is silently overwritten, even though it belongs to a different campaign. A plain Save of a never-saved campaign should ask before replacing an existing file, and leave that file untouched if the user declines. Campaigns that were opened from a file or already saved should keep saving without any question.

In SaveCampaign, the branch that asks for a path sets the campaign name and folder from the user's choice. Otherwise the code builds the contents and calls WriteWholeFile on the path it already has. For a fresh campaign, that path comes from a name and folder the campaign was given, not one the user picked, so an existing file there is lost with no warning. The window does not track whether the current campaign is tied to a real file, so I am adding a has-file flag on frmMain. OpenCampaign sets it, and every successful save sets it. Wherever a new campaign is created, the flag probably has to be cleared, and I still need to check those places. A save through the picker needs no new prompt, because the picker is the user's own choice. A campaign that already has a file simply owns that path.

For the existence check I am adding FileExists to the platform file layer, using std::filesystem::exists with an error_code. A failed lookup therefore counts as "absent", and no prompt appears. It also returns true for a folder, so that case does prompt. If the user answers No, I return before writing and before SetSaved, so the campaign stays unsaved. Tests should check these cases. A fresh campaign over an existing file prompts. No leaves the file byte-for-byte intact and the window still unsaved. Yes writes the file. A second save does not prompt, and neither does a save after opening a campaign. A fresh campaign with no existing file saves without a prompt.